When the quiz runs with --fullscreen, the layout is scaled up by a factor to fill the display, and the quiz's own frames grow with it. The toolkit's style does not. A text field's frame and a drop-down list's arrow are still drawn at the size they have at 1x, so on a large display they look thin and small next to everything else, and the arrow is harder to see and hit. In full-screen mode, the style's frames and arrows should grow by the same factor. Without the option, nothing should change.

At the moment, full-screen mode comes down to app::fillDisplay(). It works out the layout factor and enables whole-screen scaling, and ui::layoutScale() then reports it. Our own widgets and pictures read that factor and grow. The application's QStyle is left as it was, so anything the style paints at its own pixel metrics stays at 1x: a QLineEdit's frame, a QComboBox's drop-down arrow, and probably other primitives. That mismatch is the visible problem, and it is what I want to remove.

The program already has a place that sets up the application, app::setUpApplication(app, bool). That is where the style belongs. I plan to wrap the base style in a proxy, ui::GrownStyle, that scales the relevant pixel metrics and primitive drawing by ui::layoutScale(), and to install it only when whole-screen mode is on. I choose a proxy over restyling every widget with style sheets, or resizing frames per screen, because the style is shared. Fixing it once covers every field and list the quiz builds, including the pupil's form, and the base look stays native. The ordering matters. With --fullscreen the program must compute the factor first and then set up the style, so that the proxy sees the final factor. The test helpers follow that same order.

Tests now call app::fillDisplay() directly, which would skip the style. I am adding a local fillDisplay() in the anonymous namespace. It calls app::fillDisplay() and then app::setUpApplication(*qApp, false), the way a --fullscreen start does, and every test that used app::fillDisplay() goes through it. init() resets whole-screen mode and the scale to 1.0. It also has to call app::setUpApplication again so that the plain style is restored, because otherwise a grown style would leak into later tests such as withoutTheOptionNothingChanges. That also means setUpApplication must be able to swap the style back and forth cleanly when it is called more than once. I still need to check that it does not, for example, install a fresh proxy on top of a proxy, or leak the old one.

The new test, theStylesFramesAndArrowsGrow, compares real pixels rather than metrics, because pixels are what a pupil sees. It takes the line edit from screen 9 and the combo named "Combo1" from screen 1 after jumping to 10, and grabs both while the grown style is active. It asserts that QApplication::style() is a ui::GrownStyle. For the frame, it counts rows down the middle column from the top until the pixel matches the colour at the centre of the empty field. For the arrow, it asks the style for the SC_ComboBoxArrow subcontrol rect, trims a fifth off each side, and measures the width spanned by pixels with gray below 200. After that it resets to 1x, checks that the style is no longer a GrownStyle, and builds a plain QLineEdit and QComboBox at the grown sizes divided by the factor, with the same item text.

The edge cases shape the bounds. Rounding means a scaled frame can be as little as floor(factor × plain) and not exactly factor × plain, so the frame check is grownFrame >= floor(factor × plainFrame). Antialiasing at the arrow's tips can lose a column, so the arrow may come out one short. I also require plainFrame >= 1 and plainArrow >= 3. If the measurement found nothing at 1x, the comparison would pass for no reason, and this guards against that.

What the test pins down is that, at the full-screen factor, the style-drawn frame and arrow really are about factor times their 1x size, and that turning the mode off gives back the unproxied style.